Handing out or taking back callback rows leaves no trace of who got or lost how many rows. Supervisors need an audit entry for each distribution and take-back. It should record rows per person and any skipped or failed rows. It must exist only if the change itself was stored.

Today assignRows and assignRowsOneByOne run the whole update in one transaction and report changed, skipped and failed counts in an AssignOutcome. Nothing about the run is kept afterwards. Writing an audit row after the call returns would be simpler, but it could store a record for work that was rolled back, or lose the record when the connection drops between the COMMIT and the insert. So I'll have both functions take an optional action name, defaulting to empty so existing callers keep their behaviour. When it is set, the audit row is staged inside the same transaction before COMMIT and settled according to whether the commit held.

The writer needs a per-person tally from each batch's rowsAffected and from the recount path. For a take-back the target is empty, so the row is counted against the person shown as holding it. The audit detail lists those counts plus skipped and failed totals. No entry is written when nothing changed or the connection was lost. The callback distribute and take-back buttons then pass their action names. Tests should check that a rollback or a failed COMMIT leaves no audit row, and that the per-person counts add up to changed.